Today, if the master file naming custom events can't be read, the whole event board fails to load and keeps showing stale events. Instead, the board should still list every event, titled by its race number, and show the failure as a trouble until the file reads.

Right now readMeetEvents builds each event's title with eventDocumentTitle. That function can throw a Failure when the master file naming custom events is unreadable. The throw escapes the whole read, so one bad custom name costs the board every event, and Board::Impl::readEvents keeps the old list. I want to catch that failure per event instead, fall back to raceLabel(raceNo), and collect the message in a troubles list the caller passes in. Identical messages get added once, since many custom events may share the same unreadable file. A missing taikai.dat must still throw through requireMeetFile, and damaged records are still skipped.

The caller has to join those troubles into eventsTrouble. While any trouble stands, it should reread even when the taikai.dat stamp is unchanged, because the master file may recover without taikai.dat changing. The header comment needs the new contract. A test should check three things. First, an unreadable master file still yields every event, titled by its race label. Second, the trouble appears only once. Third, a missing taikai.dat still throws.